The logger can only record 5.1: sessions keep no speaker arrangement, so a 7.1.4 or other immersive input of up to 12 channels is neither stored nor reported properly. Sessions should remember their arrangement. Peaks should be named by channel, and the web views should show those names. Databases written by the two older schema versions have to keep opening and be brought up to date without losing a step, and their sessions should read as 5.1, since that is all they could have measured. The web request tests should cover this, including an upgrade from the second version.

Today a session row holds the input name, channel count, sample rate and program, but nothing about the arrangement. The database code knows two schema versions. A version 1 file has no step_blocks rollup and gets one from addRollup when it is opened for writing. A read-only open only notes whether the rollup exists. Nothing distinguishes a 5.1 session from an immersive one, so the web server and reports cannot name channels beyond a count.

I am adding a nullable layout TEXT column to sessions and raising the schema to version 3. Opening for writing turns the single-purpose addRollup step into an upgrade that runs in one transaction. It adds the rollup if the version is below 2, adds the column if it is below 3, and then sets user_version to the current schemaVersion. A migration killed partway leaves the old file as it was. A read-only open records hasLayout when the version is at least 3. When the column is missing, or NULL in an upgraded row, the session reads as 5.1. That default is the honest one, because earlier loggers measured nothing else. I could instead backfill "surround51" into every old row during the upgrade. But a NULL read as 5.1 also covers the read-only case, where nothing can be written and the column may not exist at all. So the reading side needs that rule either way.

beginSession gains a layout argument. inputOf now returns an Input struct instead of filling out-parameters. The web server takes the channels and sample rate from that struct. The live feed writes each step's channel labels from SpeakerLayout, so the page needs no table of arrangements. Every caller of beginSession and inputOf still needs a look to be moved over.

In these web tests, the documented-answers database now opens its session as 5.1 explicitly. The history-column test had no session before. It now begins one with 12 channels in 7.1.4, which gives a version 2 or version 1 file a session whose arrangement the test discards with its column and which after the upgrade has to read as 5.1. A new Stored::migratedFromVersion2 case sits beside the existing migrated case. To build the older files I drop the layout column from sessions in both cases. For version 1 I also drop step_blocks and set user_version to 1, and for version 2 I only set user_version to 2. That needs SQLite's DROP COLUMN support, which I expect the bundled SQLite to have.

The old inline sqlite3_exec block becomes a small sql helper. It runs statements and can capture the first column of a result into an int, so that after reopening I can check the file directly. An upgraded file must report user_version equal to LogDatabase::schemaVersion, and its sessions must have exactly one layout column. It must still hold all 2997 steps. inputOf over the session must say 5.1 while keeping the channel count of 12, because the count was stored and only the arrangement is inferred. The new case reuses the widest range, -5'000 to 400'000 in 12 columns, so that the column min and max after a version 2 upgrade are checked against the same expectations as the other storage paths.

The edge case I want to watch is a version 2 file, which already has its rollup. The upgrade must not run addRollup again and must only add the column. This case pins that down. A file already at version 3 must skip upgrade entirely, and the version check's upper bound of below schemaVersion does that.